`scenario inspect --json` prints a JSON document only when it succeeds. When it fails (a usage error, a missing or damaged file, or a CSV that cannot be written) stdout gets nothing, and the reason appears only as text on stderr. Scripts cannot tell what went wrong. Inspect should always emit a JSON document that states the exit code and, on failure, what kind of failure it was and which file it concerns.

Separately, compact files compiled from sources that contain an error are incomplete, and inspect reports them as if they were fine. It should warn about this, and stay silent when the sources are clean.

Today `comando_inspect` handles each failure on its own. It writes "scenario inspect: …" to `err` and returns either `uscita_errore` or a literal 2 or 64. With `--json` on success it prints the bare report via `scrivi_json` followed by a newline. A consumer therefore has no stable envelope. On failure stdout is empty, and on success there is no exit code or version inside the output. The help text even lists exit status 2 for file problems, but nothing structured says which file or why.

I want every exit path with `--json` to produce one document. Its shape is the shared one from `documento_json.h`: an opening from `apri_documento_json` with version, command and exit code, then `"guasto": null` and `"rapporto"` on success, and `stampa_documento_guasto` on failure. Rather than repeat the stderr-plus-JSON pair at five sites, I'll add a small local `uscita_inspect` that holds `out`, `err` and the json flag. Its `fallisce` writes the stderr message and, when json is set, the failure document, then returns the code. Each failure gets a kind: "cartella", "non_trovato", "danneggiato", "file_system" and "uso". Loader messages have the form "file: reason", so a helper takes what stands before ": " as the file name. For a missing plan under `--csv-plan`, I name DIR/ROUTE_linea.dat directly. The "what is there" listing from `cosa_c_e` goes on stderr after the message and is appended to the JSON message after a newline.

The usage error is the awkward case. `leggi_argomenti` failed, so `a.ha_flag("--json")` can't be trusted. I'll check the raw arguments with `chiede_json` instead. That error also switches to `uscita_uso` in place of the literal 64, presumably the same value that the help text promises.

The second need concerns sources with errors. `carica_scenario_compatto` reads whatever compact files exist, and a compile that hit an error leaves them holding only what was read up to that point. Re-running the full check here would be too heavy. The companion `primo_errore_sorgenti` compiles both sources in memory, without the plan, and returns the first diagnostic. It returns nullopt when a source is missing, and then I stay quiet, since that is a different situation. When it does return a diagnostic, I build one sentence. It gives the first error, with file:line when `con_posizione` is set, says the compact files are incomplete, and points to 'scenario check' for the full list. I put it under "attenzione" in the report, so `r` can no longer be const. In text mode I also print it on stderr. In JSON mode stdout should stay a single document, so the key in the report is enough there.

Edge cases: `cartella_disco` and `Form1` for the check are built from the same positional arguments the loader used. The check runs after the CSV is written, so a warning never blocks the CSV. The success document must close with "}\n" rather than just a newline.

Tests should pin several things. The exact opening `{"versione": 1, "comando": "inspect", "codice_uscita": 0, "guasto": null, "rapporto": ` is followed by the same report as `scrivi_json` and closed by "}\n". The comparison should be done as a boolean, because the report runs to megabytes. Clean sources must give empty stderr and no "attenzione: i sorgenti". A train file with a second signal on the cell of the one at 2800 m must produce the warning. The failure documents for the usage, missing-file and damaged-file paths also need a look in tests.